The category editor dialog, CateForm, exposes its widgets and handlers under opaque positional names: List1, Command1 through Command6, Line1, Command1_Click, List1_Click and so on. Anyone reading the guest form tests, or other code that drives the dialog, has to check the constructor to learn that Command3 is 編輯 (rename) and Command4 is 刪除 (delete). Give the list, the buttons, the separator and the click handlers descriptive names so that callers and tests read plainly. The dialog's layout, captions and behaviour must not change, and every caller and test must be updated to match.

CateForm builds a QListWidget and six push buttons (新增, 編輯, 刪除, 上移, 下移, 完成) plus a sunken horizontal frame. It connects each button's clicked signal to a CommandN_Click slot and the list's itemSelectionChanged signal to List1_Click. The header only explains what the numbers mean through trailing comments. The guest form tests drive the dialog by name: they pick row 0, then call Command3_Click to rename or Command4_Click to delete, and end with Command1_Click to close. In those tests the intent lives only in the comments.

I'm renaming the members and slots by role. The list becomes categoryList, the buttons become addButton, renameButton, deleteButton, moveUpButton, moveDownButton and doneButton, and the frame becomes separatorLine. The slots become onDone, onAdd, onRename, onDelete, onMoveUp, onMoveDown and onSelectionChanged. The alternative is to keep the old names and add more comments, but that doesn't help at call sites. Those call sites are mostly tests, which need the members public so they can reach into the dialog. I'm keeping the 編輯 comment on renameButton because the caption reads "edit" while the action is a rename.

This is a pure rename, so nothing else should move. The captions, grid positions, stretch factors, the default and auto-default settings, the initial disabled state of the four selection-dependent buttons, and the installed event filter all stay as they are. The header comments that mention List1 need rewording too. Other files that construct or poke at CateForm probably need a look so that none still uses the old identifiers. The compiler will catch any that remain, since the old names disappear completely.

In this guest form test file the edits are mechanical. The nested whenModal<CateForm> lambdas switch to categoryList->setCurrentRow, onRename or onDelete, and onDone. The assertion that the list holds two entries now reads categoryList->count(). No new test is needed. The existing guest form and CateForm tests already pin the behaviour: renaming 露天 to Ruten updates customers and orders, deletion moves rows to 未分類, and the list isn't committed to the settings until onDone. Those tests passing unchanged apart from the names is the check that the rename changed nothing.